When a session that belongs to one project asks for a briefing on a different project, the briefing's counters go to the session's own project, while the briefing record goes to the project it was about. The Brain's headline numbers then disagree with its list of briefings. The counters should be charged to the project where the briefing is recorded.

At the end of resume_tool I call s.count with the briefings, bytes, memory_bytes, lessons_served and handoffs_picked_up for the step. Session::count always uses namespace_(), which is the session's own project. The briefing record, though, is kept under *ns, the namespace the resume call asked for. So a session in "proj" that resumes "shop" increments proj's row and records the briefing under shop. The Brain shows these side by side, so they have to agree.

I would rather not change what the plain count means, because other callers probably rely on charging the session's own row. Instead I add an overload that takes a project, and make the old overload forward to it with namespace_(). The client name is still taken from client() in both. resume_tool then passes *ns. For the test, I have writer "a" resume {"namespace":"shop"} while there is a handoff by "b" and a lesson. It checks that shop's row for "a" shows one briefing, one lesson served and one handoff picked up, that no "proj" stats row exists, and that proj has no briefings.